Fetched fields reach callers only as text, so every caller turns them into numbers its own way. Some prefix "0" and call stoll, which turns "-5" into 0. Some call stoll directly and throw on an empty or NULL count. Others use separate numeric-text helpers with their own range rules. I want one strict way to read any fetched field as a number of the type the caller needs. It should give nothing for NULL, partial or padded text, fractions read as integers, and values out of range.

Today Value holds only an optional string, and each caller parses it. The drop statistics call std::stoll on the count's text, which throws on text that is not a number. The previews call std::stoll("0" + text), which hides NULL but reads a leading minus sign as the end of the number. The NPC repair goes through numeric_value and to_int32. The loot queries use whole_value. Those are four sets of rules for the same column data, and two of them fail quietly.

I give Value a template that reads its field as any integer type or double. To avoid parsing on every call, the constructor moves out of line and reads the number once, as the row is fetched. It stores a variant of monostate, int64, uint64 or double. It tries the narrowest exact reading first: int64, then uint64, then double, through exact_number, which I expect to reject trailing or leading junk. It first rejects any text with characters other than digits, signs, "." and an exponent, so "nan" and "inf" stay text. When asked for an integer, a held double gives nullopt, because it is either a fraction or too large for any integer. A held integer is checked with std::in_range before the cast, so UNSIGNED BIGINT's largest value fails as int64 but succeeds as uint64. Asking for a double always converts. bool is refused at compile time.

The callers move over: id_of takes a Value and asks for int32, the repair pool keeps Values, and the counts use as<long long> with value_or(0). The includes for the old helpers go. Tests should pin NULL, "", " 12", "12abc", "1.5" read as an integer, "-5", the uint64 maximum read as int64, uint64 and double, "nan", and narrowing to int32 at and just past its bounds.